The lap-file tests carry scaffolding that other test files probably duplicate. The read-back test spells out its own nested loop over rows and columns to compare each trimmed cell and its alignment against the written grid. A few lines down, a local helper builds runs of "x\r\n" lines that Qt's byte arrays can already produce. Please fold the read-back comparison into the shared check the other format tests can use, and drop the line-building helper. The test body should say what it checks rather than how it loops, and the assertions it makes should stay the same.

ReadsBackWhatWasWrittenCellByCell currently asserts 20 rows and 7 columns. It then walks every cell and compares the read text with the written text after trimming. It also checks that rows from index 2 onward are Centre-aligned and the first two are LeftCentre. That loop is generic: only the alignment rule is specific to lap files. I plan to call expectReadBack with the read grid, the source grid and a lambda mapping a row index to its expected CellAlign. The helper probably lives in a shared test header that still needs a look or needs writing. It should compare the column counts itself, since I am dropping the explicit 7-column assertion here. It should also trim the expected text and stream the row and column into failure messages as the old loop did. The row-count assertion stays, and so do the comment about blanks being dropped and the spot check that cell (3,0) reads "1".

linesOf only repeats "x\r\n" a given number of times, which is exactly what QByteArray::repeated does. Replacing it inline keeps every case's bytes identical. That covers 8 lines for the mid-row failure, 6 plus "Bob, Jr" plus 7 for the comma case, and 7*3001 versus 7*3002 for the row limit. So the expected row counts and message fragments ("middle of a row", "3001") do not move. The comma case no longer fits one line, so I wrap it.

Nothing in behaviour changes, so the test to trust is that both tests still pass against the current reader. I should also make sure a deliberately wrong alignment or cell text still fails with the row and column in the message. That shows the shared helper has not weakened the check.